Reading the listing of a large network takes far more memory than it should. Its residual tables grow row by row as the listing is read. When a table outgrows its memory it moves into a block twice the size, so a table can end up holding up to twice the room its rows need, and the peak during the move is higher still.

Each residual table should hold exactly its rows once the listing is read. This must also hold when the results record already had rows, since the reader appends, and when the file ends right at its last row.

Today ReadOutputFile appends each residual row to its table as it meets it. The tables are HorDirections, VerDirections, Distances and HeightDiffs on desk::OutputResults. Nothing tells a table how many rows are coming, so it probably grows geometrically. With millions of rows, one row past a power-of-two boundary doubles the memory, and the old block and the new block are both live while the rows are moved. Making each name compact does not help if the table around the names is twice too big.

I plan to have the reader make a first, cheap pass over the listing. It counts the rows under each residual heading, and each table is then sized once before the rows are read. Calling shrink_to_fit afterwards would also leave capacity equal to size. But the doubling and the extra copy would already have happened, so the peak would stay. Sizing up front avoids the peak as well as the slack. Both "height difference residuals" and "height differences residuals" probably feed HeightDiffs, so the count must cover both spellings. The counting pass must also stop cleanly when the file ends without the empty line that closes a section. Because the reader appends, the size to reserve is the rows already held plus the rows counted, not the count alone. Reserving only the count would do nothing for a table that already holds rows, and it would then double again.

The test writes several listings: the 3-D listing and a simple residual analysis with two or three rows per heading. It fills each table beforehand with zero, two or three rows, reads the listing, and checks that capacity equals size for every table. One case cuts the final empty line. I also want the benchmark to read the listing in a child process, so the peak memory it reports belongs to the reader alone.